The GTK presentation and window backend code sits under platform/view/gtk in namespace view::gtk. It is toolkit glue, not part of the portable view model. It belongs in the platform/ui area, and every caller should keep building and presenting windows as it does now.

Right now this sheet-measuring helper includes platform/view/gtk/Presenter.h. It calls view::gtk::present on the controller's window, then spins MainQueue until the complexity slider has a nonzero height, with a limit of ten seconds. The GTK code lives inside the view tree and the view namespace, which mixes backend glue with the toolkit-neutral View and Window types. I'm moving Presenter and GtkWindowBackend to platform/ui/gtk under namespace ui::gtk. I'm not keeping compatibility shims or namespace aliases, because stale paths would hide the split. Since view types like Window, WindowBackend, Size, AppearanceName and ModalResponse are no longer reached unqualified inside the backend, it pulls them in with using-declarations and qualifies the style-mask constants with view::.

In this file only the include path and the present call's namespace change. The runUntil wait and the measurement logic stay as they are. Other callers also need updating: the settings command's initialize, beginSheet and present calls, and the test fixtures. Anything else that still includes the old path needs a look. The existing Xvfb layout test should keep passing with only its include path and initialize call updated, which shows that presenting and measuring behave exactly as before.